Users choosing panel tilt and azimuth for a site must guess at the orientation that gets the most sunlight on the plane. They want a tool that finds the best orientation from the selected site's data and fills it into the input fields. Its optimum must agree with the annual totals the existing calculation produces, and it must give believable values for real Italian sites.

The orientation sweep reuses the same plane and inclined-radiation routines as the main calculation, so its core is tested elsewhere against the annual totals and a brute-force maximum. Neither of those tests says anything about whether the result is physically reasonable with real data. That is the gap this test closes. In the data-level test file I load Milano through ComuneRadScelto and ComuneLatScelto, with the C number format and kGiorniMese, into a RegistroSito. Then I build a MappaOrientamenti from the site's latitude, a reflectance of 0.2, radOriz and kGiorniMese.

With azimuth fixed at 0, I scan tilt from 0 to 90 and keep the first tilt with the highest Annuo. The strict greater-than means ties go to the lower tilt. I assert that the winner lies between 30 and 42 degrees inclusive and print the value if it does not. This is a sanity band for south-facing panels at about 45 N, not an exact expected angle, so a small data change won't break it. I also check that tiltOttimo equals the winner. That only holds if the full optimum lands at azimuth 0, and it probably does for a southern site.